Today a --cli update pass holds the stop signals from the pass's start to its end. So Ctrl-C is ignored even while the tool is only looking, before any request touches the box. Signals should be held only while requests change the box, and end the tool as usual before and after. Keeping the machine awake should stay tied to the whole pass. Tests also need a way to see every report of a --cli pass, and --identify's stop input should not depend on a raw file descriptor.

Right now CliMode builds one PassProtection that watches PassStarted and PassEnded. It holds the signals (through SignalWatcher) and the sleep guard over the same span, and TerminalFrontEnd takes one observer through SetPassObserver. I am splitting the two concerns into PassSleepGuard, tied to pass start and end, and PassSignalHold, tied to OnChangesStarting and OnChangesEnded. Both implement the shared IUpdatePassObserver, so the dialog can reuse the sleep guard through its own pass observer. The front end then has to accept several observers, and ToolHooks gains a passObserver that is told each report after the tool's own. That lets a test record the sequence without reaching into internals.

In this header, the stream's inFd becomes a platform::InputHandle that defaults to StandardInput(), with "none" meaning only a stop signal ends --identify. The doc comment now points at platform/StopSource.h instead of SignalWatcher.h. PassSignalHold hands held signals to its note callback first, then lets them act. Tests should pin that a signal arriving before changes start ends the tool, and that one arriving mid-change is noted and takes effect once the changes end.